When the write-ahead log file has grown too large to empty in one go, the background thread cuts it down in steps. A commit on the connection can still cut the file back to its limit all at once, most likely the first commit of a log that starts again. That holds every writer for as long as the cut takes. Commits should leave an oversized file to the background thread, and normal cutting should return once the file is small again.

Today afterCommit returns early below checkpointPages. Past the hard limit it checkpoints, using TRUNCATE when dbWalFileSize exceeds walLimitBytes and RESTART otherwise. Nothing stops SQLite's own cut from running. The connection's journal_size_limit is probably set to walLimitBytes somewhere during tuning, so the commit that resets the log truncates the file down to that limit while it holds the writers' turn. For a file too large to empty at once, that is exactly the long stall the stepwise background cut is meant to avoid. My plan is to switch the pragma depending on dbLogTooLargeToEmpty: -1 while the file is too large, so commits leave it alone, and back to walLimitBytes once it is not. A new leavesCuts flag on DBConnection remembers which state is in force, so the pragma only runs when the answer changes. The flag only flips if sqlite3_exec succeeds, so a failed pragma is simply retried on a later commit.

The check goes after the checkpointPages early return, so small commits pay nothing. dbTuneConnection resets leavesCuts to false next to walLimitBytes. The TRUNCATE mode on the hard-limit path also needs a look against this rule. A test should grow the log past the too-large threshold and confirm that a commit does not shrink the file. Once the file is back under that threshold, the limit should apply again.